Enum attributes whose name table is sized by a count, with no trailing null entry, never resolve their last name: it silently reads as the first enumerator. A repeater button built from XML probably hits this and ends up with the wrong creator setting (8 where 24 is expected). Every declared name should resolve, whichever way the table is declared.

Today `GetAttributeEnum` takes the table size from `std::extent_v<decltype(E::Names)>`, assumes the last slot is a null terminator, and builds its `ZKeywordResolver` over `TableSize - 1` names. For a table like `Names[Count]` with no null, the last real name falls outside the resolver. It returns a negative index, which is clamped to 0, so "last one" silently becomes the first enumerator. Probably that is how the repeater button gets 8 instead of the 24 that label and checkbox get. I could append a null entry to every counted table, but those arrays are likely indexed or sized by `Count` elsewhere, so growing them is riskier than teaching the reader to respect `Count`.

So when `E::Count` exists, I use it as the name count, and otherwise I keep `TableSize - 1`. A counted table that also has a trailing null still works, because the null is never read. The static_assert becomes `NameCount > 0 && NameCount <= TableSize`, with a message that covers both forms. For tests, I add a counted `TestFill` whose last name "last one" must parse to `LastOne`. The creators test now expects 24 for repeaterbutton.